The tests for capture endpoints and configuration repeat checks that belong to lower layers. They re-test percent-encoding of odd characters, several malformed web-app paths, and the permission bits of the app-group container. When the URL or file helpers change, these copies break too, and the file is harder to read than it needs to be. I want this file to check only what the endpoint and config layer adds: storage object URLs and web-app URLs are folders of their environment's bases, plus a few representative rejections. Everything else should stay tested where it is owned.

Right now the file has three endpoint tests. One storage test checks a space and also a mix of "é", "?", "#" and "%" against their exact escapes, then checks that CaptureConfig::storageObjectURL ends with the right suffix. One web-app test covers "docket", "cabinet/video-games", staging's "diary" and a "../../docket" climb. A rejection test loops over "two words", "é", "100%", "/evil.example" and the empty string. The storage test runs against a file-scope `production` CaptureEndpoints in an anonymous namespace, beside a `staging` one that no test uses. Further down, the config test stats the app-group container and requires mode 0700, which is why `<sys/stat.h>` is included.

The problem is duplication. How each byte gets escaped and how dot segments resolve are jobs of the URL helpers, and I'll record that in a comment at the top of the test. The container mode comes from whatever creates the folder, not from how CaptureConfig picks the path. The neighbouring preferences tests are moving to a shared `tarvo::test::fileMode` helper instead of their own stat code, so mode checks probably belong with the code that sets them. I still need to confirm that the 0700 container mode is covered somewhere else before I drop it here.

I'll merge the three endpoint tests into one that states the real property: storage objects and web apps are folders of their bases. For storage, one path with a space is enough to show that the path is escaped and its slash is kept. I'll keep the CaptureConfig::storageObjectURL suffix check so the config entry point stays tied to the "capture-media" bucket. For web apps I'll keep the nested "cabinet/video-games" case, since it shows that inner slashes survive and a trailing slash is added. I'll keep staging's "diary" so the environment really flows through. The "../../docket" case also stays, as the one place showing this layer doesn't let a slug climb above the origin. I could keep a separate rejection test, but it would mostly repeat the parser's own cases.

For rejections I'll keep "two words", "/evil.example" and the empty string. Each one represents a different way of failing: a path that doesn't parse, an absolute path that would leave the suite, and nothing at all. "é" and "100%" only exercise the encoder's character rules, which belong to the helpers. The plain "docket" case adds nothing beyond the nested one.

The file-scope endpoint objects go away, and the test uses a local reference to CaptureEnvironment::production(), building CaptureEndpoints inline where needed. That also removes the static initialisation of objects that read the environment before any test runs. With the stat check gone, the `<sys/stat.h>` include can go too. The rest of the config test stays as it is: the container path under "share", and the preference written through appGroupPreferences and read back.

The merged test should pin down the exact production storage URL for a path with a space, the config suffix, exact web-app URLs for a nested slug and for staging, the dot-segment clamp, and std::nullopt for the three bad inputs. Each failing case prints the bad input as its message. That keeps the layer's contract visible without tying it to encoder details that can change on their own.